The progress window builds its "Uložit" save dialog as soon as it opens, even though most runs never save the log. Qt's file dialog writes its own state (QtProject.conf, naming the folder it showed) when it is destroyed, so every progress window leaves that file behind, revealing where the console started. The save dialog should exist only while the user is actually saving. It should open in the folder the console remembers for progress logs and still offer PDF. Also, a level caption such as a server name must appear as literal text in the window's labels and in the log report's heading.

Today the constructor of TMultiProgressDlg creates FSaveDialog as a child QFileDialog. It gives it the object name svdLog, save mode, the non-native option, the pdf default suffix and the "Soubor Adobe PDF (*.pdf)" filter. SaveBtnClick then runs it through ExecFileDialog with the "ProgressLog" kind. The dialog lives as long as the window, so when the window goes, the dialog goes too and Qt writes its state file. That happens whether or not Save was ever pressed. The cause is simply that the dialog is created eagerly.

I could keep the member and create it lazily on the first click. But the report preview has the same problem with its own save dialog, so a shared helper next to ExecFileDialog serves both. It takes the parent, kind, title, object name, filter and suffix, builds a QFileDialog on the stack, runs it and returns the first chosen file or an empty string. SaveBtnClick becomes a single call followed by the existing SaveLogPdf and error handling. The FSaveDialog member, the QFileDialog include here and probably the SaveLogDialog accessor in the header all go. The helper no longer sets DontUseNativeDialog. I still need to check whether ExecFileDialog handles that itself, or whether the native dialog is acceptable here.

Tests used to reach the dialog through the accessor. Now the dialog is a short-lived child with parent this, so a test can find it with findChild by the name svdLog while it is executing. That is why the object name must stay. The title "Uložit", the filter and the suffix must also stay unchanged.

While I am in this file, I want the text paths to be explicit. FPercentLbl and FTimeLbl default to auto-detected text format, so I set them to Qt::PlainText. LogReport puts windowTitle() into the h1 unescaped, but the title comes from a level's caption and may contain a server's name. So it goes through HtmlEncode. The report constructor's title argument is left as it is. The log lines stay rich text, because they are message texts with image markers that the loop expands. I add short comments to mark that contract there and in InterruptClick, where TerminateMsg is treated as message text by ProgressInit's contract.

Edge cases: cancelling the dialog must return an empty string and do nothing, as before. A save into a missing folder must still raise EStreamError from SaveLogPdf and be reported through MessageError. The dialog must start in FileDialogFolder("ProgressLog") rather than wherever Qt's own state points. Without a persistent dialog, that depends entirely on ExecFileDialog setting the directory every time.

For tests, I want one that redirects QSettings' user-scope native path to a scratch folder. It would open and finish a progress window, show a report preview, destroy both, restore the path, and assert that no QtProject.conf appeared. The existing review test should find svdLog by name and assert it is visible. It should also check that its directory equals FileDialogFolder("ProgressLog"), then select the PDF, accept, and verify the file starts with "%PDF". The preview's save test likewise switches to finding svdSaveAsFile by name.